When a recording's index holds an entry claiming a chunk too big for the backup's chunk buffer, the copy should not be lost. That one frame should be skipped and every other frame and all the audio still copied, with a trace line saying why the frame was dropped.

The damage table already covers things like a chunk lying outside the recording and a movie list size running past its region. It has no case for an index entry whose size is bigger than the sub-block buffer. The backup job's behaviour for such an entry probably needs a look to confirm it passes over the frame rather than ending the group. I want a case that pins that down. It patches the size field, 12 bytes into the entry, of the second "00dc" video entry to CSourceBoxCtx::kSubBlockBytes. I take the second entry, not the first, so the recording's opening frame and header stay intact and only one frame is at stake.

The value is exactly the buffer size, not something wildly large. That keeps the test near the limit. Whether equality trips the check, perhaps because the chunk header counts too, still needs a look. The case should expect AllFrames minus one video frame, AllAudio unchanged, and the trace "FATSaveByGroup - sectorcount size > m_pSubBlk". The existing fixtures (PatchImage, EntryAt, EntriesTagged, LE32Bytes) are enough, so no new helpers are needed.